Several panel tests read the last or first entry of a container (what the display showed, the tape lines) without checking that it holds anything. If a key sequence shows nothing, the test crashes instead of failing with a readable message. Failures should be reported cleanly.

In the display test, `vSeen.back()` is called right after `Keys("g DSP f R/S")`, and `oMain.oTape.Lines().front()` is called after the loop of 10005 prints. Both assume the container is non-empty. The size check on `Lines()` is only an `EXPECT_EQ`, so execution carries on even when it fails. Calling back or front on an empty container is undefined behaviour. A regression would then bring down the whole test binary rather than show one failed expectation. I'll route the last-element reads through a shared `Last` helper that yields a default value when the container is empty. The other panel tests need it too: the sounds, messages and shown lists, and the results of `Steps()`. It probably belongs in the common test header and must be templated, since it is used with strings, ints and `enmSound`; that needs a look.

For the first element there are only two uses, so a plain `empty() ? "" : [0]` check is enough; it relies on `Lines()` being indexable. With an empty container the expectation should compare against an empty string and report a mismatch, not abort. That is the behaviour these tests now depend on.